Today the port list is filled only when the user opens it, so if a serial device is plugged in or pulled out while the window is open, the list keeps showing stale ports until it is reopened. The list should refresh itself whenever the system's serial ports change. A change that happens while an action is running should not disturb that action, since it may be using the port. The list should refresh once, as soon as the action ends.

At present WindowSession refills the port list only through PortListOpening. That call reaches actions_->PortListOpening only when nothing is dispatching and the session is not quitting. A change to the system's ports goes unnoticed. The platform windows can notice such changes: WM_DEVICECHANGE with a port device type on Win32, and probably a watcher on /dev in Qt. They need a WindowEvents hook to report them, so I give WindowEvents a PortsChanged with an empty default. WindowSession overrides it and refills the list through the same SessionActions::PortListOpening, whose comment I widen to cover this case.

I could simply drop a change that arrives mid-action, as the opening path does. That would leave the list stale after the action ends, so I keep a portsChanged_ flag instead. Raise checks it after dispatching_ is cleared and refills then. Several changes during one action collapse into one refill. After Quit, nothing refills at all.

A test should pin down four things. A change while idle refills the list at once. Two changes during a read give exactly one refill, after the read. A change after Quit does nothing. AddDescribedPortEntry passes the description through to the window and does not fall back to Display's default.